On the e-book screen, opening a new book first deletes the old book's page files, which stalls the screen for a long book. Callers also cannot learn whether saving the current page as PDF worked. The old pages should leave the canvas without having to wait for their files to be deleted. Pages already written to the page folder should be loadable directly, and the PDF export should report failure.

Today PageView::clearPages drops the tools and then calls m_document.clearAll(), so leaving a book and removing its page files happen in one step, on the GUI thread. saveAsPdf returns void and returns silently when pageShown() is false, and it ignores what m_document.exportPdf() returns. The display screen needs to hand the old files to the book-opening thread, which can write over them or delete them. It also wants to append pages that the opening thread has already written, and to tell the user when an export fails.

I am adding releasePages, which drops the tools, clears the scene, shrinks the scene rect to 1×1 and returns m_document.takePageFiles(). It does not delete anything. addPageFile forwards to appendPageFile. saveAsPdf becomes bool: false when no page is shown, otherwise the result of the export. clearPages stays the same for its other callers. Tests should pin down three things: releasePages leaves the files on disk and returns their paths; addPageFile returns false for a bad name; saveAsPdf returns false with no page shown.